The registry cleaner's searches that walk the values of a single key, such as the shared DLL list and the help file lists, each copy out the same loop. That loop checks for a stop request, checks the key is writable, sets the error mode, counts scanned values, reports progress, serves the message queue and adds a value finding. The same holds for searches that flag a whole key. The copies drift apart and make new searches tedious. Each search should state only what is particular to it, and behaviour must stay the same.

Today SEARCH_SHARED and SearchHelpFiles repeat the same steps. Each returns on gStopRequested, returns if RegKeyWritable fails, opens an RcErrorModeScope, reads ValueNames, adds the count to Stat_ValuesScanned, then loops calling ReportProgress and NextEntry before deciding on each name. Each finding goes through AddFinding with the root, key and value passed twice, once for display and once in the delete descriptor. The class-key searches, such as the ToolBoxBitmap one, have the same loop over KeyListe, with a key finding in place of a value finding.

I am splitting out the parts that really repeat. ForEachEntry holds the progress and message-queue step and takes the maximum as a parameter, because the CLSID walks report against KeyListe.size() + 2. AddKeyFinding and AddValueFinding build the descriptor from one RcPlace, so the key and the value are written once. ScanValues holds the single-key value walk. Each caller supplies pathOf. It may supply isFinding, which defaults to IsMissingFile. The displayFilename flag covers SharedDLLs, which shows the filename rather than the value name. I am not making the whole search table-driven, because the path rules differ too much to fit in data: help files join a folder with the name, and SharedDLLs uses the name itself.

The edge cases are in the order of the checks. The stop check must still come before RegKeyWritable, and skipped names must still let the loop run out quickly. Help files add the drive-form and zero-byte checks, and these have to go into isFinding. Tests should cover these cases. SharedDLLs must show the filename as its display name. A non-writable key must yield nothing and must not count any values as scanned. Zero-byte help files must be flagged only when the file is present and empty.